The TDT decoder makes some of its float32 tensors with the default allocation. The one that holds the normalized decoder projection is among them. These tensors go straight into the Neural Engine models on every step. They should use the aligned, row-padded layout that the rest of the decoder's self-filled tensors are moving to, so per-step inference avoids layout conversion overhead.

In `TdtModelInference::normalizeDecoderProjection`, when there is no usable destination array, I allocate a fresh `{1, projectionSize, 1}` float32 array with plain `MLMultiArray::make`. The decoder state tensors and the per-step encoder and decoder step buffers are being switched to `ANEMemoryUtils::createAlignedArray` with padding enabled. Leaving this one on the default allocator would make the projection the odd one out among the tensors the decoder fills itself and feeds to the joint. So I allocate it the same way and include the memory-utils header.

The copy afterwards already reads `destination->strides()[1]` and does not assume a contiguous layout. That matters because a padded array can have a stride that differs from the packed one. The path that reuses a caller-provided destination stays as it is. A test should check that normalized projection values come out identical whether the destination is supplied or freshly allocated. It should also check that transcription results on the toy bundles do not change.